When the test for a direct print on a full work folder finds files left behind, its failure output is hard to read and does not plainly name them. The failure should list the leftover file names, so a partial print file is easy to trace.

The check compares `folder.entryList` for `PChal*` against an empty `QStringList` with `EXPECT_EQ`. When it fails, googletest has to print a `QStringList`, and it probably has no readable printer for it, so the output likely does not name the files. I will assert `isEmpty()` instead and stream the joined entry list, converted with `toStdString()`, as the failure message. I prefer this to adding a `PrintTo` for `QStringList` because it stays local, and the same pattern fits the text-label test, which checks `abc*`.

This is part of wider work on full-folder handling. `writePrintFile` is being split so that it takes a path, and `writeNewPrintFile` keeps the prefix form. `printDosMode` will then also remove a partial `Currnt.prn` or `RANGE.prn` and say that nothing was printed. This test should still pin three things: the message ending, no queued jobs, and no `PChal*` file left behind.